Bishop diagonal scoring runs in the evaluation hot path, and today each square on a diagonal pays for a side check, a class lookup and a separate blocked test before it adds the target value. I want this scoring cheaper, with every evaluation score exactly the same as now, including for walls, own pieces and the pawn look-through case, because evaluation speed drives search depth.

In `bishop_value`, for each forward diagonal the loop reads the code on the square it reaches. If that is a pawn far enough back, it looks one ray further, steps back off a wall cell, and adds `kDiagTarget[code_class(code2)]` scaled by 800 >> 10 unless `code2` carries side s's bit. It then adds `kDiagTarget[code_class(code)]` unless `blocked_for(p, s, q)`. Both cases compute the same thing: the piece's target value, or zero when the code belongs to side s. Side and code fully decide the answer, so I can precompute a 2×256 table at compile time and replace each branch with one indexed load. Walls carry both side bits, so they map to zero for either side. A `static_assert` on `kWallCode` records that. I also only index `kDiagTarget` when the class is in range, so unused codes give zero rather than a read past the end.

The catch is the non-pawn branch, which uses `blocked_for` rather than the side-bit test. The swap is only sound if `blocked_for` means "own piece or wall" on that square. I still need to check its definition, and any other callers that may depend on it differently. A test should compare bishop and full evaluation scores before and after across many positions, including bishops facing walls, own pieces, enemy pieces and own pawns near rank 6, and check that the table is zero for walls and own codes.